Building an index part for a catalogue holds more memory than it needs. Every thread that builds keeps a large read buffer for as long as it lives, and the builder keeps two arrays as long as the key space where one would do. The result is extra memory per builder and per worker thread, which adds up when many catalogues are indexed at once. The list of each block's keys also grows by repeated reallocation while a large catalogue is read. The index files written must stay exactly the same; only the builder's footprint should shrink.

PartBuilder reads a catalogue in chunks into a thread_local QByteArray of 4 << 20 bytes. As it reads, it records each block's keys into blockKeyRuns_ and counts in keyBlocks_ how many blocks hold each key. groupByKey then fills keyStart_, a second array of kKeys + 1 entries, with prefix sums. It clears keyBlocks_ so it can serve as cursors, and scatters block numbers into blocksByKey_. encode reads each key's range as keyStart_[key] to keyStart_[key + 1]. So two key-sized uint32 arrays live for the builder's lifetime, plus the 4 MiB buffer in every thread that ever builds.

The second array isn't needed. If I turn the counts in place into each key's start, an exclusive prefix sum done with std::exchange while walking the array, then the scatter's post-increment leaves each slot holding where that key's blocks end. A key's start is then the previous key's end, or 0 for key 0. That fits in one array of kKeys entries, which I'll call keyEnds_. A separate cursor array would cost exactly the memory I'm trying to save. Blocks are still visited in order, so each key's list stays rising, which appendBlockList probably relies on. encode skips a key when its start equals its end, as before. The accumulator stays a uint32_t, the same width keyStart_ had, so the range of counts doesn't change.

The read buffer can be much smaller. It's only a window. The loop already doubles it when carried equals its size, meaning a single line fills it, so 256 << 10 is plenty for lines of file names and still grows for anything longer. Because it is thread_local and grows but never shrinks, a thread that once met a huge line keeps the larger size. That's the same behaviour as before, just from a smaller starting point.

While reading, blockKeyRuns_ grows one block at a time and reallocates repeatedly on big catalogues. begin() clears it but keeps its capacity. Since the catalogue's size is already known from before, I'll reserve about size / 8 entries after begin(), a rough estimate of how many keys a list of file names produces. It's only a hint. Too low just means a later reallocation, and too high wastes some capacity that the builder keeps after the build. Because this happens after begin(), a builder reused for a smaller catalogue keeps any larger capacity it already has.

Outside this file, the header's member list and its comments have to change: keyBlocks_ and keyStart_ go, keyEnds_ comes in, and the comments should explain that it holds counts until groupByKey and ends after it. The constructor sizes seen_ and keyEnds_ only, and begin() zeroes keyEnds_ where it used to zero keyBlocks_. I also need to check that nothing else reads keyStart_, since any remaining use would now be a compile error.

Tests should show that parts built from the same catalogue are byte-for-byte the same as before, which covers key ranges, empty keys and key 0's start. One case needs a catalogue line longer than 256 KiB, so the doubling path runs and the line survives intact. Another should use a catalogue with many blocks sharing keys, to check that each key's block list stays in rising order. Building two catalogues in a row with the same builder would confirm that keyEnds_ is reset correctly between builds.